The demo set-up writes its tape feeders and demo parts with vision switched off. When a newcomer runs the demo job on the simulator, parts that lie off in their pockets are placed with their pick errors still in them. The demo should have vision on by default, so each part is seen by vision camera 1 and centred before it is placed.

Today TapeFeeder writes the feeder's camera cell as "No/" followed by smt::vision::kCameraName1. DemoPart fills the vision column of each placement row with "No" and sets the kSmtVision image to kImgVisionNo. The demo therefore never uses the camera, even though the simulator and its camera socket can supply frames. The fix belongs in what the demo set-up writes. Each feeder's camera cell becomes "Yes/" plus the camera name, each part's vision cell becomes "Yes", and the part rows get kImgVisionYes. Asking users to flip the cells by hand would leave the shipped demo in a state that does not show centring. The cell text and the image have to agree, or the part list would show one state while the job data holds another.

The demo-run test should stop overriding the camera cell in its vision-on case. It should check that the cell reads "Yes/Camera 1" as the set-up wrote it, and that the parts are centred. The vision-off case should still set "No/Camera 1" and show the pick errors staying. For that to work, the test fixture probably has to serve the demo world's cameras on the socket the program reads. A test that needs a dead socket should then use its own separate path.